Updater tests and the app should hand the updater its product paths and update-verification settings at creation, instead of it reading process-wide state. Every test fixture should build it the same way, so fixtures don't each repeat that setup. The log-capturing class should also be renamed so its name shows it is meant only for tests.

Right now this fixture's makeUpdater calls Updater::create with a fresh ErlangVersionChecker and the recording window. The download fixture builds its updater the same way. Once create also needs paths and trust, as the app delegate will pass them, copying that setup into each fixture means each one could drift from the others. I'll have makeUpdater forward to AgentTest::makeUpdater(window.get()). The base fixture probably owns the paths the tests adjust. I still need to check that the checker it builds reads the same installed-version file that installVersion writes. Otherwise tests like VersionThatIsNoURLStartsNoRequest would see a different version.

The log class becomes LogCaptureForTesting everywhere, and here that is a plain rename in two tests. The tests should go on checking what they check today. The feed-request test still checks how its completion behaves. The invalid-version case still logs exactly one message containing "does not form a valid feed address" after the day advances.